The program's error dialog only has room for a single message, so the driver's own error text is either lost or mixed into the plain explanation. Users and support need a way to see those words on request. Also, opening a web or mail address through the shell, for example from a help or contact link, should use the desktop's browser or mail program.

The Prompter interface today has error(parent, text), and the widget implementation simply calls QMessageBox::critical. There is nowhere to put the driver's message apart from the friendly text. I'll add a details argument that defaults to empty, so existing callers keep compiling unchanged. In the widget prompter I'll build the QMessageBox myself and add a read-only text area that starts hidden, plus a toggle button. An ActionRole button closes the box by default, so I'll disconnect it and have it only show or hide the text. I'll skip the details when they are empty or identical to the message. I'm not using QMessageBox::setDetailedText because its button label comes from Qt, while I want it to come from the program's own texts. The scripted test prompter has to take the new argument and record it on the prompt, so tests can check what details were passed.

openWithShell currently either opens a local file or starts a program. A "mailto:" address or a web address would fall into the program branch. I'll check the URL scheme first and hand mailto, http and https to QDesktopServices::openUrl. The interface comment needs to say this. A test should probably confirm that the details reach the scripted prompter, and that the toggle button leaves the box open.